The runtime directory is flat. Evaluator pieces, core services such as the error, GC, memory and datatype machinery, the lexer and parse all sit next to each other in one folder. That makes ownership and layering hard to see. The headers should be grouped into subdirectories by role, and every file in the natives table, dispatch, interpreter and the tests should keep building against the new layout.

Today the natives table file includes its own header and most of its dependencies as flat runtime/ paths: actions, datatype, dispatch, error, gc, lexer, eval_deps, parse, spec_text and typecheck. The per-family native headers live under runtime/natives/. It also pulls native_specs.def into the kNatives array through an X-macro, and a static_assert checks that the table length is kNativeCount + 1. I am moving headers into subfolders by role. Evaluator pieces (actions, dispatch, eval_deps, spec_text, typecheck, natives, stack, interpreter, exits) go to runtime/eval/, the natives/ folder included. Shared services (datatype, error, gc, memory, output, case_fold, number_convert) go to runtime/core/. The lexer goes to runtime/loader/ and parse to runtime/parse/. runtime/datatypes/ stays where it is.

Nothing about behaviour changes, so the work is purely path edits. The easy one to miss is the .def include inside the array initializer, because it is not at the top of the file. The same goes for action_specs.def in dispatch. Every other includer needs the same edits: the native families, the set operations, the interpreter, and unit tests such as the object fixture test. The build rules that list sources probably need a look too. A clean full build plus the existing test suite is the check. The static_assert on the table size does not guard against the .def being dropped or mangled, since the array's bound is fixed at kNativeCount + 1.